The set drag-and-drop code builds its messages from Japanese text written straight into the C++. This covers the status line shown when a backup file for a dragged set cannot be written, the warning shown when a dropped file cannot be restored into a set, and the undo step's label. None of this text can be translated. Lower layers now report failures as structured reasons instead of Japanese strings, so this code no longer matches what they return. The messages should read as they do now and go through Qt's translation machinery, with all user-facing text produced in the app layer.

Today pctSetDragger_OLESetData fills a std::u16string error. It uses FieldHoldingLineEnd and FieldNameForUser for the line-break case and kBackupWouldNotReadBack when BackupReadsBack fails. It passes &error into WritePrivateTempFile, and at the end it joins literals into ShowStatus. Restore joins u"「" + shown + ... with BackupReadErrorText, and SetEdit gets a QStringLiteral label. Other parts of the codebase (ShotResult, StartProcess, ChooseWinePrefix, LaunchPlayOnline) are moving from Japanese strings to a Reason value. The writer probably follows, so this caller has to take a Reason and turn it into words here.

I plan to ask the storage layer for one refusal reason, BackupRefusal(set), instead of running two checks. I special-case ReasonKind::LineEndInField so the field name can go into a tr() template through Wording::FieldName(int(error.number)). Any other refusal reason goes through Wording::Why. If the temp file write fails, its Reason gets the same treatment. That needs an explicit else branch, because the old code had the message already filled by the out-parameter. The final status becomes a tr() template with %1 set to Q(name) and the reason appended, then converted back with U() for ShowStatus. In Restore I build one tr() template that takes both the file name and Wording::BackupReadError(error) in a single arg() call. A single call matters: if the file name contains "%2", two chained arg() calls would substitute into it. The undo label becomes tr("セットの復元"). I keep tr() templates with placeholders rather than concatenating translated pieces, because translators need the whole sentence to reorder it.

Edge cases: a Reason with no kind must test false, so a clean set falls through to the write. The message captured by the queued lambda must stay a std::u16string, since ShowMessage takes that type. Wording and the BackupRefusal/Reason API need to exist and the writer's signature needs updating, which I still have to check. Tests should pin that a set with a line break names the field, that the read-back failure still reaches the status line, and that restore warnings keep both the file name and the read error text.